A parameter of type std::function can only be taken on its own. As an element of a std::vector or inside a std::optional it cannot be taken, so a binding such as `apply_all(std::vector<IntFunction> fs, std::optional<IntFunction> last, x)` cannot be written. Callables should cross inside these containers just as they cross alone. That includes the fast path, where a krenn function of the same signature is called as C++ and not through Python. None should still mean an empty optional, and non-callables should still be refused with the usual message.

Today the std::function converter builds the Function right inside exact(obj, Function&). It destroys and reconstructs the slot when the object matches last_direct. Otherwise it tries from_builtin for a PyCFunction whose DirectCall signature matches, and falls back to wrapping the object in a Target, catching allocation failure. convert() does the same and returns a Result<Function>. The element and optional machinery probably works in terms of holders, where exact and convert fill a holder and get() makes the value. The std::function converter is the odd one out, so it does not compose with std::vector or std::optional.

I will give it a Holder holding the borrowed PyObject* and a Direct. exact and convert fill the holder through one noexcept take(), except where exact matches last_direct and sets the Direct itself, and get() makes the Function: from the Direct when it has a body, otherwise from Target(obj). That also keeps matching cheap, with no allocation and no try/catch in exact. Any allocation now happens in get(), and I need to check that the caller handles a throw there. from_builtin becomes direct_of, which returns a Direct and still updates last_direct. An empty Direct means the call goes through Python, which covers both a PyCFunction of another signature and a PyCFunction with no DirectCall. The Function owns what it needs: the Direct, or a Target that presumably holds its own reference. So I mark value_outlives_holder true. The optional converter needs a second exact for has_holder types that goes through the element helpers and static_asserts on value_outlives_holder. That way a buffer view, whose value dies with its holder, cannot be put in an optional by mistake. Its convert should use convert_element for such types.

While here, I split the GIL-acquiring path of DirectCallable::operator() into a separate noinline static with_gil. The common case, where the GIL is already held, then stays small when inlined into callers.

Edge cases: the last_direct fast path has to set only holder.direct. That is enough because get() checks direct.body first. None inside the optional resets it and does not reach the callable check. A non-callable in a list must still fail convert with not_callable. The test I add, apply_all, should cover several cases. It should take a list of Python lambdas and a list that includes a krenn function of the same signature, which exercises the direct path. It should pass last as None and as a callable, and use the default x. It should check that a non-callable element is refused with a clear error.